The design data for a member lives in one process-wide record that every window, calculation routine and report writer reaches for on its own. Tests have to reset that record before they run, and the batch and project window cannot design members independently. The record also mixes the workflow flags of the main window (new project, append to report, what follows when the results window closes) with the engineering data. The design data should be a plain value that callers pass where it is needed. The main window's workflow flags should live apart from the engineering data.

Today DesignState is one process-wide instance. designState() returns it and resetDesignState() puts back the load-time defaults. The existing test even checks that two calls give the same address. Besides the engineering fields (ModulE, Ry, SteelName, Gibkost, the bounded strings Nazvanie, SechName and Normy), the struct carries workflow flags: NewProject, AppendReport, NextStep, RezAction with its RezActionCode enum, and TstOut. Any routine can read or write the shared record, and Fi_SNiP writes LandaUsl into it as a side effect. So every test must reset it first, and no two members can be designed side by side.

I'll make DesignState a value whose defaults come from its member initialisers. The global accessor and the reset go away. The main window's workflow moves into its own MemberWorkflow, which holds a state and the newProject and appendReport flags; a new project starts with newProject true and appendReport false. The results window's close action becomes its own enum on ResultsWindow rather than a code stored in the design data. I could keep the singleton and move only the flags out, but the problem is hidden reach. Passing state explicitly, as in resultTexts(s, ...), and returning an optional from Fi_SNiP instead of writing through references, makes the data flow visible.

The change touches more than this header. Every caller of designState() needs a state handed to it. The calc routines change signature, as Fi_SNiP and resultTexts do. Shell and results tests move from ds().NewProject to workflow().newProject, and the close action is now checked through resultsWindow().closeAction(). The mode-question test no longer checks a RezAction flag. NextStep and TstOut are dropped from the design data; whether anything still needs them, I should check before removing them.

In this test file, a default-constructed DesignState should still carry the real design values, such as ModulE 206000, Ry 230, C235, Noname, zero codes and an empty TabFileName. The bounded fields should still cut to 50, 60 and 20 characters. Assigning a fresh DesignState{} should bring back the defaults, which replaces the old reset check. A new test should show that a MemberWorkflow starts a new project with appendReport false and a default state whose Ry is 230.